The stale-handle tests check that a graph and a graph derived from it are still whole by packing width and height into a single number (width times 1000 plus height) and comparing it against literals like 20012 and 8006. Those magic numbers are hard to read, give unhelpful failures, and could collide if a height ever reached 1000. The checks should state the expected width and height directly, so the tests read clearly and report a plain yes or no. The long first-line check can also be wrapped to fit the line width.

Right now GraphWidth calls rt::GetGraphSize on the handle and returns w * 1000 + hh, or -1 when the call fails. Its name suggests it returns a width, but it returns a packed size. The "graph" kind checks for 20012, meaning 20 by 12. The "part of a graph" kind checks that the derived 8-by-6 graph gives 8006 and that parent_ still gives 20012. The encoding only holds while heights stay under 1000, and anyone reading the test has to decode it in their head.

I plan to replace it with a predicate that takes the handle plus the expected width and height. It returns true only if GetGraphSize returns 0 and both sizes match. A failed size query then counts as "not whole", which is how the -1 result behaved before, because -1 never equals a valid packed value. I'd rather not return a pair and compare it at each call site, because a boolean fits the `.whole` lambdas, which already return bool. The variable named `hh` existed only because `h` was taken by the handle. Calling the handle `graph` frees `h` for the height. The derived-graph check keeps both parts: the child must be 8×6 and the parent must still be 20×12, which shows that deriving or closing the child leaves the parent alone.

No other callers of GraphWidth seem to exist in this file, but I should grep to be sure before I remove it. The ReadsItsFirstLine change only re-wraps an over-long line and does not change behavior. The tests should still pass and keep testing that a valid graph is whole and a stale one is not. They now also say which dimensions are expected.